When the translate tool is given an option it does not know, such as --frobnicate, it should fail the same way as other usage mistakes like giving no text file: exit status 2 and a short program-prefixed message naming the bad option. The test suite should cover this case.

Today main hands the command line to parser.process(app). That call deals with bad options itself and ends the program with its own message and, probably, its own exit status. Our own usage error for a missing FILE returns 2, so the two kinds of usage error likely disagree, and a script cannot tell them apart reliably. I switch to parser.parse on QCoreApplication::arguments(). When it fails, I print the program name, errorText() and a pointer to --help to stderr, and return 2. Keeping process() would leave the exit status out of my hands. Because parse() does not act on --help, I keep the option that addHelpOption returns and call showHelp(0) when it is set. That way help still exits 0.

In the failures test I add an UnknownOption case that appends --frobnicate to the arguments. It expects status 2, a message containing "Unknown option 'frobnicate'", and no file named in the message, like the no-text-file row. That fixes both the status and the wording in place.